Each routing and conveyance source file keeps its own private copies of message numbers and message text. Examples are the "Invalid Muskingum-Cunge computation interval:" label, which appears in two places, and the number 12, which means one thing in the Muskingum-Cunge code and something else in the 8-point conveyance code. Because the copies are scattered, they can drift apart, and there is no single place to see or check which number goes with which text. Every message should come from one shared definition, and the text users see should stay exactly as it is now.

In this file, three things are declared at file scope: kMessageInvalid = 12, kParametersLabel ("Invalid Muskingum-Cunge parameters: interval ="), and kIntervalLabel. Refuse reports error 12. Accept writes the parameter message, using the literal ", length =" as the separator after the interval. Settle writes the interval label before dt in two places: when dt is not positive, and when one less than the step count, times the number of subreaches, exceeds kMaxSubreachSteps. The neighbouring routing file repeats kIntervalLabel word for word and also keeps the state message, numbered 16. The solver keeps the non-convergence warning, and the conveyance file keeps its own numbers 1, 11, 12 and 13 with their labels. Nothing holds these copies together.

I want to move every message into a shared `message` namespace. Each entry will group a number, a text and, where needed, a detail separator, for example message::kCungeInvalid with .number, .text and .detail. Putting the number and the text in one object keeps them from separating, which is the weakness a shared header of loose constants would still have. The ", length =" separator belongs with the parameters message, so it goes in .detail. The later separators (", slope =", ", counts =") are built from local conditions and can stay inline here. Refuse reports kCungeInvalid.number. I am assuming that entry keeps the number 12, and I need to confirm it when I write the table. Both interval messages move to kCungeInterval.text.

Refuse reports kCungeInvalid.number for every failure, including the interval failures, so those keep the same number as before. The interval entry only has to supply text. The conveyance file compares report.messageNumber against the roughness number, so that comparison has to use the same shared entry. Otherwise its check would quietly stop matching. The other files have to be updated in the same step, and the shared definitions need to be included wherever they are used.

Tests should confirm that the output is identical, byte for byte. That means the full parameter message with its separators, the interval message including the trailing space, and the error numbers reported by Refuse and by the state refusal. They should also check that the conveyance result is still left undefined when Manning's n is bad.